The staff support panel has three small rough edges. The colour swatch on the user page can stretch beyond its intended size. When the panel is shown, the keyboard cursor is not in the nickname box, so staff have to click before they can type a lookup. When a looked-up member is in no room, the room line shows a bare "()". Staff want a fixed-size swatch, the typing cursor ready in the nickname box, and an empty room line when there is no room.

In BuildUserPage, ColorPanel only gets a minimum size of 40 by 14, so the form layout is free to widen or heighten it. I want it fixed at exactly that size. Fixing the size is simpler than adjusting the size policy, and it pins both dimensions. In showEvent, the panel shows the admin buttons when they apply but never places focus. Since a lookup starts by typing a nickname, I'll call setFocus on edNickName at the end of showEvent. Putting it there means focus lands there on every show, not only on the first creation. That matters because StaffWindows reuses the existing panel, only centring it over the main form when it is first created.

ShowUserInfo builds LABELINROOM from field 13, "(", field 12 and ")". That is why an empty field 13 produces the stray parentheses. I'll test field 13 for emptiness and set an empty string in that case. A test should check three things: an empty field 13 gives an empty label, a filled field 13 keeps the "name(number)" form, and the nickname box has focus after each show.